The helper in the stretch-image utility that converts cap-width coordinates to integers is named `truncated`. That name misdescribes it: it also clamps to a fixed range and maps non-finite input to zero. It should be renamed to say what it does, with no change in behaviour.

The anonymous-namespace helper returns 0 for NaN or infinity. Otherwise it clamps the double to ±1e9 and casts it to int. So the cast does truncate toward zero, but the important work is the range limit and the handling of non-finite input. A reader of `getStretchImage` who sees `truncated(point.x)` would probably assume a plain cast and miss the clamp. I'm renaming it to `clampedInt`, which says it yields an int and bounds it. I'm keeping the body exactly as it is, since the values passed to `stretchableImageWithLeftCapWidth` must stay the same.

The helper sits in an anonymous namespace, so its only uses are in this file. Besides the call site in `getStretchImage`, I should check the rest of the file for other `truncated` calls. The clean-up of `linkDestination` in the other files is a separate tidy-up and does not touch this file. This is a pure rename, so no new test is needed. Existing stretch-image behaviour, including NaN and large inputs, should stay the same.